When another process holds the record lock and never releases it, the lock constructor is meant to give up after about ten seconds. That limit is not reliably enforced, so a caller can wait longer than intended, possibly without end. Every retry should count towards the limit.

Right now the `RecordLock` constructor loops while `waited <= 10000`. It opens the lock file, returning if that fails, and tries to take the lock. It returns if `errno` is anything other than `EWOULDBLOCK`. Otherwise it sleeps 10 ms and only then adds 10 to `waited`. Because the counter is bumped at the bottom of the body, any path that jumps back to the top early never advances it. I still need to check the middle of the loop for such a `continue` (for example a retry after reopening). If there is one, a persistent condition could spin forever. The counter also measures only sleep time, not time spent in `open` or the lock call.

I am moving the count into the loop header as `attempt` with `++attempt`, so every pass counts however it ends. The bound `attempt <= 1000` gives the same 1001 passes as before, with at most a 10 ms sleep each, which fits the "ten seconds" wording in the comment. A clock-based deadline is the other option, but a pass count is simpler and good enough here. The early returns on open failure and on unexpected errno stay as they are. A test should hold the lock from another descriptor or process and check that construction returns after a bounded time rather than hanging.